The contract printout reads its data from whatever rows the data module's contract types, clients, contracts and contract-lines cursors happen to be sitting on, and callers must position those cursors first. The printout should instead fetch one contract, with its client, its type and the centre's settings, by id from a given archive folder, leaving the data module's cursors untouched.

Today Tprn_contratto takes a store::Tdm and binds its boxes to m_dm.Tabimpostazioni, tab_tipicontratti, Tabesercizio, Tabcontratti and Tablcontratti. The page is only right if every caller has moved the four cursors other than the settings onto matching rows beforehand. To let the report open its own rows, the register reads header needs lookups by id for a contract, a client and a contract type, plus one that returns the settings row. I am declaring them next to linesOfContract and paymentTermsByDescription rather than building SQL inside the report, since SQL text outside the store is being phased out. The three by-id reads share a single private helper that selects from a table where its id field equals a bound :id.

An id that matches nothing yields an empty result, not an error, and the comment says so. In the report, an id that is null or invalid leaves its query unopened, so its fields print empty. Callers must move from passing the Tdm to passing the folder with a contract id or a Subject. Tests should pin down that a known id returns exactly one row, that an unknown id returns none, and that printing does not move any data-module cursor.